The gauge widget classes still carry opaque names: TAb180Meter, TAb120Meter, TAbDialMeter, TAbVMeter, TAbThermometer and TAbValueInd. The "TAb" prefix tells a reader nothing, and names like "ValueInd" and "VMeter" are hard to make sense of. Anyone reading the gauge code, the factory that builds gauges, or the gauge tests has to learn a private vocabulary first. Rename these classes to plain descriptive names that say what each widget is: a dial, a vertical scale, a thermometer, or a numeric value box. Behaviour, layout and drawing must stay exactly the same.

Today the gauge header declares GaugeWidget and, under it, an abstract dial base TAbDialMeter. That base has a sweep, angleAt and pointAt, plus relayout/paintStatic/paintDynamic overrides. Two concrete dials derive from it, TAb180Meter and TAb120Meter, which pass 180.0 and 120.0 as the sweep along with GaugeKind::Meter180 or Meter120. There is also TAbVMeter with yAt and a pointer lane, TAbThermometer with barRect, and TAbValueInd, whose sizeHint is based on the format. The prefix is unclear and says nothing about purpose, so I will give each class a name that describes it. This fits the wider cleanup that is giving other classes readable names too.

The names I pick are DialGauge for the base, Dial180Gauge and Dial120Gauge for the two dials, VerticalGauge, ThermometerGauge, and ValueDisplay. The "Gauge" suffix matches GaugeWidget. The sweep stays in the dial names because the tests and the factory need to tell the two dials apart. I could have renamed the GaugeKind enumerators as well (Meter180, VMeter, ValueInd) to match. I'll leave them for now. They are values, not types. They may be used in stored setup data or in the catalogue, and renaming them is a separate change to check on its own.

This is a pure rename, so the constructors, the base-class initialisers in the source file, and every out-of-line member definition all move together. Examples are DialGauge::angleAt, which returns 90 + sweep/2 − sweep·position/1000, and VerticalGauge::yAt. The bodies stay as they are. The factory function MakeGauge switches on setup.kind and creates each class, with ValueDisplay as the fall-through for GaugeKind::ValueInd. It only needs the new type names. Every class keeps Q_OBJECT, so moc will produce new metaobject class names. Anything that looks classes up by className or qobject_cast strings probably needs a check. The same goes for translation contexts, because the window test already keys English text by a "kalvex::ClassName" context. For the gauges I'd grep for the old names in any translation file or string lookup.

In the gauge test file the changes are mechanical. The templated ExpectNeedleFollowsPosition calls switch to Dial180Gauge and Dial120Gauge. The local instances in the needle, flash-timer, vertical-pointer, thermometer and numeric-box tests use the new names. In the stale-gauge test, the static_cast of d.gauge(Component::VI_Speed) becomes a cast to ValueDisplay*. That cast is only valid because MakeGauge still builds a ValueDisplay for that component, so the factory and the test have to agree.

I keep every test assertion unchanged. The 180 and 90 degree angles for the 180 dial at positions 0 and 500 stay. So do the 150 degree start for the 120 dial, the flash-timer lifetime checks (the timer stops when a gauge in alarm is destroyed, and a thermometer at −48 does not start it), the vertical pointer positions, and the thermometer bar rows. These tests are what show the rename changed no behaviour. Adding new tests would not add anything, because compiling them against the new names is itself the check that nothing still uses the old ones.

Edge cases are few. Forward declarations elsewhere, comments that mention the old names, and documentation need a sweep with a search for "TAb". A leftover forward declaration would compile but point to an undefined type. If there is any serialised state or style sheet that selects widgets by class name, it would quietly stop matching. That still needs a look, since a stylesheet selector like "TAbVMeter" would not cause a build error.